The known-case regression set lacks a case for a pixel that drifts away from the reference orbit for hundreds of chaotic iterations before settling. A fault of this kind was found. The fixed suite should pin it down so later edits to the perturbation or glitch handling cannot bring it back unnoticed.

Right now CasiNoti builds the fixed known cases. It adds windows around chosen points, then a short table of seeded random cases (seed, index, depth range, type) that once exposed faults. These are the Misiurewicz centre pixel, the minibrot near 10^-660 and the Julia window passing -2 after 0. Each entry is replayed with the weights written out explicitly, so the cases do not move when the defaults change. The new fault came from a random pixel whose orbit strays from the reference for hundreds of chaotic steps. Nothing in the current table exercises that long-divergence path.

Following the existing pattern, I add one more entry to casuali, with seed 2026 and index 1509 over the same 20–4900 range and any type (-1), and I extend the comment to describe it. I keep it a seeded entry rather than a hand-built window. That way the generator reproduces exactly the failing pixel, and because the weights stay pinned it stays reproducible. The test should confirm that this case's iteration count matches the reference computation.